Axis tick labels are sometimes wrong by a rounding error. With ticks every 0.1 starting at 0, the tenth label can read "1.0" instead of "1", because the value it formats comes out as 0.9999999999999999 rather than exactly 1. Each label should show the plain decimal it stands for, on both Cartesian and polar axes, so plots read cleanly and consistently.

The tenth label is the giveaway. Ten additions of 0.1 to 0 give 0.9999999999999999, and formatting that yields "1.0" where every other whole value prints bare. So the label positions are probably built by stepping a running value, and the error builds up from step to step. I'd rather derive each tick from its index, as first tick plus k times the step, or snap it to the step's decimal precision before formatting. That way every label is computed once and the error cannot grow. Tweaking the number format would only hide the drift in one place. Both the Cartesian and the polar radius label paths need checking, since they may step separately.

The test should cover both frames. The Cartesian case uses xmin 0. The polar case uses xmin -1.5 with a narrower charWidth, so that both label every 0.1 up to 1.4. It collects the text after the `align=4 "` marker from `drawAxis(kMargin | kXTicksLabels | ZRGridInitial)`. It expects exactly "0", "0.1" … "0.9", "1", "1.1" … "1.4", fifteen labels in order, reporting which case failed.